Exporting a baked animation to the frames JSON file is slow on long scenes. A bake puts a key on every frame, yet each frame reads the hip position and every bone's three rotation values through the property's general lookup, which searches the key list again each time. The cost therefore grows with both the frame count and the key count. I want the export to get noticeably faster on long bakes. The written values must not change: the same ticks, hip positions and quaternions as today, including at times that fall between keys.

Today `writeFrames` walks `t` from 0 up to `end` in steps of `step`. For each tick it calls `hip->getLocalPos(tick)` for the hip position. For every `BoneColumn` it calls `getValue(tick)` on the X, Y and Z rotation controls stored in the column. It then builds a `DzQuat` from those values using the bone's rotation order. So every frame costs one hip lookup plus three property lookups per bone. The property's lookup is probably a search over its keys, so a baked scene that is keyed every frame pays that search cost about once per frame per control.

The ticks only ever rise, and in a bake the tick is usually the time of a key. That means a cursor that only moves forward can find the key in constant amortised time without searching. My plan is a small reader that wraps a `DzFloatProperty` and remembers the index of the next key. For a given time it advances past every key whose time is at or before that time. If the key just behind the cursor sits exactly at that time, it returns that key's value. Otherwise it defers to `getValue`. This picks the last key at or before the time, which I believe matches what the property's own search returns when several keys share a time. I still need to confirm that against the property code.

I considered precomputing every control's values into arrays up front. That costs memory of bones times three times frames and does no less work. I also considered caching `getValue` results, but each time is asked for only once, so a cache gains nothing. The forward cursor needs only one index per control of extra storage, and any time that is not exactly on a key keeps the property's own interpolation.

The edge cases all fall back to `getValue`. These are a tick before the first key, a tick past the last key, a step that does not line up with the keys, and a property with no keys. Since the cursor never moves backwards, the reader is only correct for rising times, which this loop guarantees. The reader keeps a reference to the key vector only inside one call, so nothing goes stale between frames. A default-constructed reader holds a null property. Every column overwrites its readers before use, but I still need to check that the hip's position controls can never be null.

Other things change with this. The bone loop has to iterate columns by non-const reference, because reading moves the cursor. The hip position now comes from readers over `getXPosControl`, `getYPosControl` and `getZPosControl` rather than from `getLocalPos`. That is only equivalent if the local position is exactly the three control values, which is probably true but needs a look. I also keep the existing comment that the rotation values are read once.

A test should export a baked figure and compare the output byte for byte with what `getValue` and `getLocalPos` produce. It should also cover a step that lands between keys, duplicate keys at one time, ticks before the first key and after the last, and a control with no keys. Each of these must give the same numbers as before.